The RTF reader loses several things that documents rely on. Footnote text is dropped entirely. Right-to-left paragraphs, page breaks (both \page and \pagebb) and merged table cells are not kept. Text in groups nested past the depth limit is read into its parent with whatever formatting and destinations it carries, so a deep font table or field instruction can leak into the body. Large files must also be held whole in memory.

Wanted:
- footnotes read as notes attached to the body;
- these paragraph and table properties preserved;
- deep groups handled predictably, with a warning;
- a way to receive each paragraph as soon as it is complete.

Today `footnote` sits in the list that `isSkippedDestination` checks, so a note's text never reaches the document. `ParaState` has no field for `\rtlpar` or `\pagebb`, and a `\page` is not recorded against the next paragraph. Row state keeps only `rowEdges_`, so merges are lost. Past `maxDepth`, `overflow_` is a plain counter. Every control word in those groups still applies to the parent. A destination opened that deep (a `\pict`, `\fonttbl`, `\fldinst` or a `\*` group) is not recognised, so its text can end up in the body.

For notes, I take `footnote` out of the skip list and open a Note role on the group. While the note is read, the body's paragraphs, `afterPar_` and `label_` are set aside, and the reader writes into a fresh paragraph list. When the group closes, the note's paragraphs are moved out and the body comes back. This reuses all the existing paragraph machinery rather than adding a second path.

Inside a note, lists and tables make no sense. So `applyPara` clears `list` and `cell`, `endRow` does nothing, and `endCell` just ends the paragraph. A `\chftn` before the note marks it numbered and gives the mark its format. Otherwise the surrounding text's format is used. A file that is cut off inside a note still has to finish it in `Run`.

For deep groups, I turn the counter into a stack of flags, one per overflow group, recording whether it is a non-body destination. Such a group is flagged when it meets a `\*` at group start, a skipped destination, or `fldinst`, `pict`, `fonttbl` or `colortbl`. The flag is inherited by groups below it. Beyond the limit, only characters and breaks are kept, because format changes there could not be undone when the group closes. A warning goes into `loadWarnings` each time a group first goes past the limit with no deeper group already open.

Streaming goes through an optional sink. `endParagraph` hands over every paragraph but the last, except while a note is open, because the body is set aside then. A paragraph with very many runs goes out in pieces. Because the list may now hold one paragraph after delivery, the trailing-empty-paragraph pop in `Run` must also check `delivered_`.

Row merges are stored only for rows that have a non-default merge, so plain tables stay small.

Tests should pin down:
- note text kept out of the body and numbered from `\chftn`;
- an empty trailing paragraph dropped inside notes;
- right-to-left and page-break-before flags set on the right paragraph;
- merges stored only where they occur;
- deep font tables adding no text, and the warning given once;
- sink output matching the paragraphs of a normal read.